The bounds test that checks every reader allocates only what a frame needs is heavier to read than it should be. Its case table is a one-off anonymous struct, unlike the sibling tests that now list cases as plain tuples unpacked by name. It writes the sprite file in two steps where one would do. It also replaces all six global allocation operators when only the scalar ones are needed. I want the test shorter and in line with its neighbours, with the same cases, limits and checks as before.

The test builds three hostile sprites: 32,767 frames claimed in 2 KB, a 32,767 x 32,767 frame in four bytes, and a frame of maximal zero runs. Each case records whether it is broken, what one frame really needs, and how many rows the viewer paints. Today these live in an anonymous struct with named members, and every use reads them through `h.`: `h.name`, `h.file`, `h.broken`, `h.frameBytes`, `h.rows`. The other test files that change alongside this one are moving to tuples with structured bindings, so this struct is the odd one out.

I am making the table an array of `std::tuple<const char*, Bytes, bool, std::size_t, int>` and binding it as `[name, bytes, broken, frameBytes, rows]` in the loop. The member comments cannot stay on the fields, so their meaning moves into one comment above the table. I keep the wording of that comment: whether the file is broken, what one frame needs (its pixel block, fitted), and the rows the viewer paints, each followed by a yield. After that, every use simply drops the `h.`. That covers the yield count, the `sprconv` exit status, the peak-allocation bound of `4 * frameBytes + (1 << 20)`, and the sheet-size bound. None of the numbers change. I could keep a named struct for self-documentation, but matching the neighbouring tests matters more here, and the bindings give the fields names at the point of use anyway.

Writing the file currently takes two statements, one naming `path` and one calling `testing::WriteFile`. I am folding them into a single line that takes `path` from what `testing::WriteFile` returns. That only works if the helper returns the path it wrote. I need to confirm that in the testing helpers, and make it do so if it does not yet. Sibling tests call it as a statement and ignore the result, so a returned string does them no harm.

The other part is the global allocation hooks at the bottom of the file. They replace scalar and array `new`/`delete`, and also sized `delete`, all routed to `glint::allocate` and `glint::release`. The array forms the standard library provides call the scalar ones by default, so replacing only `operator new`, `operator delete` and sized `operator delete` still routes every array allocation through the meter. The other three overrides add nothing, so I am dropping them. I am adding a short comment to say why the array forms are missing, so nobody puts them back thinking they were forgotten.

Before relying on that, I should check that nothing in the project defines its own array operators in a way that would skip the scalar ones. I should also check that sized array deletion still ends up in `release`. Through the default chain it should, since it falls back to unsized array delete and then to scalar delete.

The test's own assertions are the check. The peak bound per reader, the yield count for the viewer, the converter status and the closed channel count must all hold exactly as before. If array allocations escaped the meter, `peak` would drop, and the upper bound would not catch it. So I also want to make sure that the largest allocation, the fitted block in a vector, still shows up in `peak`. The bound on the maximal-runs case is a good sanity check for that.